The tune editor dialog handles too much itself. Besides the catalogue download and the list editing, it also runs the whole preview of a selected tune: fetching it, playing it, blinking the title, moving the progress bar, reporting errors and cleaning up the files. That preview code is tangled with the dialog's other timers and download, which makes the dialog hard to follow and hard to test. The preview should become its own self-contained piece that the dialog only starts and stops. Everything the user sees must stay the same.

Today TfrmMidi holds two THTTPGet objects. HTTPGet1 fetches the catalogue and HTTPGet3 fetches the preview, and both are set up in one loop with a shared progress handler. There are four timers: timDown1 and timDown2 for the catalogue, timDown4 to start playback once the preview file has arrived, and timPlay, every 35 ms, to swap lblPlay between blue and lime and copy the player's length and position into PGB. There is also a TMediaPlayer, whose notify handler detects the end of playback, deletes the tune file and resets the label. SamplePath is copied from state in FormShow. btnPlayClick, btnStopClick, HTTPGet3Error, timDown4Timer, timPlayTimer and MPlayNotify all act on this state, and finish() has to remember to stop the preview timers and delete SamplePath.

I want all of the preview state in one member object. The dialog gives it the two paths it needs, the sample file and the tune file, when it is constructed. The dialog only calls play(url, title), stop() and finish() on it and reacts through four callbacks: title text, title colour, progress and error. The object should not know about the dialog's widgets, so the callbacks write to lblPlay through setTextColour, to PGB through a shared showProgress, and to showError. HTTPGet1's progress handler already does the same clamping as the preview's progress, so HTTPGet1Progress becomes showProgress and serves both. With HTTPGet3 gone, the setup loop turns into plain assignments on HTTPGet1, and the oneShot helper is no longer worth keeping for two timers. The lime constant, the encodedPath helper and the playbacksteps include can go, because nothing left in the dialog uses them.

I considered keeping the playback steps in the dialog and only moving the download out, but then the timers and the error guard would still be spread across both places. That would fix nothing.

There are edge cases to carry over. btnPlayClick used to bail out when HTTPGet3 was busy. Now the dialog only checks for an empty SelectedFile and leaves the busy guard to play(), so I have to make sure the new object rejects a second start. The old error path skipped showError once m_finished was set. After finish(), the object must likewise stay silent and must not start playback if a cancelled download still completes. The old code also set and cleared the dialog's busy cursor around the preview. The object now has to manage its own cursor, because a test expects no override cursor after a preview error. SamplePath was deleted in finish(), and now it should be deleted by Preview.finish(), which endPreviewAndDownloads calls. I still need to check that every close path goes through endPreviewAndDownloads before finish(). SamplePath used to be refreshed in each FormShow but is now fixed at construction. That is probably fine if the state paths never change, but I should confirm it.

The header changes with this: the HTTPGet3, timDown4, timPlay, MPlay and SamplePath members go away and a Preview member comes in, constructed after Editor. The removed handler declarations are dropped. The tests reach through the new member for SamplePath, timPlay, MPlay and HTTPGet3, so those have to stay public on it.

The tests should still pin down the following. With no tune selected, pressing play sends no request and leaves no sample file. A failed preview download shows the error, resets PGB to 0, stops timPlay, leaves MPlay's file name empty and clears the cursor. A preview that plays to its end keeps its title in blue, resets progress and removes the tune file. Closing the dialog deletes the sample file. Pressing OK during a preview download ends the download and nothing plays afterwards.